The test helper that starts the app with a data folder and waits for its "https://127.0.0.1:<port>/" line can hang indefinitely when a running child stays silent. It can also give up too early while the child is still starting. It should wait a bounded total time and reliably pick up the port.

Right now the helper calls start() and goes straight into a loop whose condition is waitForReadyRead(20000) || state() == Running. If the child is alive but never prints the URL, waitForReadyRead times out, the Running check keeps the loop going, and nothing ever ends it. In the other direction, if the process is still in the Starting state, waitForReadyRead can fail at once and state() is not yet Running, so the loop exits before any output arrives and no port_ is found.

I will call waitForStarted() first so the Running check means something. Then the loop runs only while the process is Running and a QElapsedTimer shows under 30000 ms in total. Each pass waits at most 1000 ms for output and appends whatever is available before trying the regex. This puts one overall deadline on the wait instead of a per-read timeout that resets forever. Failure paths now end: a child that dies or stays quiet leaves port_ unset within about 30 seconds. I still need to check what callers do when no port is found. A test should cover a normal start that yields the port, and a silent child that returns within the deadline.